When pressing 保存数据 fails because config.ini cannot be written, the parameter values are still treated as saved even though nothing reached the file, so a later reset brings back values that were never stored. A refused save should leave the saved values unchanged. The failure notice is also in English and should be in Chinese, like the rest of the screen.

Right now control_save calls control_values.save_into(*config) first and only then write_config. If the write throws, the in-memory config and probably the saved state in control_values already hold the new numbers. control_junior_reset reads from saved_whole, so it would restore values that are not on disk. I'd rather refuse early than roll back afterwards. A snapshot-and-restore would work, but it means copying state on every save. Calling a writability check such as check_config_writable before save_into means nothing is touched when the file is read-only. That check probably needs to be added or reused from the score-record path. It cannot cover the file becoming unwritable between the check and the write, but it handles the common case.

The notice should also stop mixing in an English paragraph. I'll build it through a shared formatter, config_save_failure, that takes the exception and a Chinese hint. It still mentions the missing [threshold] section and tells the user to press 保存数据 again. A test should make config.ini read-only, press save, and then check that the saved values and the reset result are unchanged and that report_error was called.